Every item in an instance pays a pointer-sized field for a namespace's own table, yet namespaces are rare and instances hold hundreds of items. The table should live only with the items that need it. The per-item memory should drop, and lookup, swapping and release of namespace tables should behave exactly as before.

The item carries OwnTable as a plain field today. This file's type search, FirstTypeItem and TypeItemSearch, reads it directly as item->OwnTable when it descends into a namespace. The table is moving into RuleParamStruct, the rule part, which is made on demand. That part in turn hangs off the token part, so an item with no token part carries neither. Once the field is gone, every direct read has to go through an accessor, OwnTable(), which returns null when there is no rule part. A null table already stops the recursion, so this file only swaps the field read for the call, at both places. It keeps the same Has(IsNamespace) checks and the same traversal order.

The harder work is elsewhere. Writes need a setter that does not make a part just to store null. A swap has to work when either side has no part yet. ReleaseNamespace and FreeBodies have to go through the rule part. Other direct users of OwnTable across the project still need a look. Tests should cover several cases: a plain item reads no table and gains no part, swapping moves the table both ways and is a no-op on itself, and a namespace still frees its table's contents.